The settings workflow in the administration menu needs to switch the Windows shell between the desktop and the program after settings are saved. The shell helpers today live only in the terminal-mode code, so admin code and its tests cannot use them without depending on terminal mode.

The terminal-mode file defines three free functions. `IsDesktopShell` treats an empty setting or `kDesktopShell` as the desktop. `ProgramShellEntry` joins `QCoreApplication::applicationDirPath()`, a slash and `ConfigString(ConfigRole::ShellProgram)`. `SetWindowsShell` passes either the desktop value or that program entry to `Platform::Instance().WriteShellSetting`. None of this is really about terminal mode. It only reads configuration and writes the shell setting, and the new settings workflow needs it for its shell-switching step. Copying the logic into admin code would leave two definitions to drift apart. So I move the three functions unchanged into a common shell-setting module that the terminal-mode code, the workflow and the admin tests can all include.

This leaves the terminal-mode file without any use of `ConfigStrings.h` or `<QCoreApplication>`, so those includes go. `ReactivateWindows` stays where it is. I still need to find every caller of these functions, and any header that declares them, and point them at the new module so nothing links against a missing definition. The behaviour must not change, especially that an empty setting still counts as the desktop. The settings workflow tests should pin down which shell value gets written after OK.